The shell loads libpq at runtime so it can start on machines without the PostgreSQL client installed. A missing library then becomes a clear error instead of a link failure. The tar.gz reader now needs the same treatment for libarchive. A host without libarchive should get a readable IoError when an archive is opened, not a failure at program start. Today the dlopen-and-lookup machinery, with its error wording and its abort on misuse, lives only inside the libpq file. The behaviour for PostgreSQL users must not change.

Right now the libpq file does all of its runtime loading by itself. It builds a Functions struct of function pointers from the GRELK_LIBPQ_FUNCTIONS X-macro. A function-local static Library dlopens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and resolves each symbol with dlsym. The first failure is stored as a string. load_libpq() returns that string as an optional. functions() prints "grelk-shell: ..." to stderr and aborts if it is called after a failed load. None of this is specific to libpq except the soname, the description and the list of functions.

The archive reader needs the same loading for libarchive. TarGzReader::open should call a load_libarchive() and turn its message into IoError::other before it touches archive_read_new. Copying roughly forty lines of macro-driven loader into a libarchive file would give two copies of the error wording and the abort path, and they would drift apart. I'd rather move the mechanism into core/shared_library.h. It would have a GRELK_FUNCTION_TABLE(Name, soname, description, LIST) macro that declares the pointer table. It would also have two templates: load_functions<T>() returns the optional failure, and loaded_functions<T>() returns the table or aborts. I keep an X-macro table instead of a runtime map of names because the call sites keep their decltype(&::name) types and stay type-checked. In the libpq file, load_libpq() and functions() become one-liners.

The details to keep are these. The load must happen once and be cached, including a cached failure. The handle is never closed, because connections and results live until exit. The failure text must still name the soname when dlerror returns null, and must name the missing symbol when a lookup fails. Since the header now takes the description as a parameter, I'll pass "the PostgreSQL client library". That probably keeps the libpq messages as they read now, but I'll check the wording built in the header. The abort in loaded_functions should keep the "grelk-shell:" prefix. libarchive_library.h/.cc has to be written with its own function list, and the build must drop the link-time dependency on libarchive.

Tests should pin down a few things. load_libpq() returns nullopt when libpq is present. A bogus soname or missing symbol in a test table yields the expected message. Repeated loads return the same cached result. Opening a tar.gz returns IoError::other with the loader's message when libarchive can't be loaded.